Settings objects built with an explicit organization report the wrong organization: asking one created for "Otra" still answers "Dunmar". Callers that inspect where their settings are stored get misleading answers. Each object should report the organization and application it was actually constructed with.

ZCSettings declares a static organizationName() that always returns "Dunmar". It shares its name with the QSettings member function, so it hides it. Any call to organizationName() on a ZCSettings object resolves to the static and returns "Dunmar". That holds even for the three-argument constructor, which forwards an explicit organization to QSettings. The group constructor also calls the static to pick its default organization, which is why the static probably exists. I could rename the static, but the simplest fix is to delete it and write the "Dunmar" literal directly in the group constructor's initializer. Then the inherited QSettings::organizationName() answers again, and the default storage location does not change. Other code that calls ZCSettings::organizationName() as a static still needs a look, because it will stop compiling or will mean something different.

The test should build a ZCSettings with "Dunmar" and "VavUveruz". It should check that organizationName() and applicationName() return those values and that group() is empty. It should then build a second object with "Otra" and check that it reports "Otra". That second check is the one that fails while the hiding static is in place. The existing test that storage lands under Dunmar keeps covering the default path.